When a replication peer is added at runtime, it starts empty. It only receives changes made after it joins and never gets the objects that already exist, so it drifts from the rest of the cluster until an operator notices. The sync resync and drift operations also just fail with "Not available." The wanted outcome has three parts. First, resync and drift reports should actually work against a named target. Second, there should be an opt-in per-family setting, sync.resync_new_peers, that makes a newly added peer automatically receive the current objects. Third, a failed catch-up should be logged without removing the peer.

Today handlePeerEvent handles an "add" change by calling addPeers(oid, std::string()). After that the peer only sees whatever flows through the spools from then on. The operations layer cannot help either: CSyncOperations::resync and drift throw "Not available." So a peer that joins late has no way to catch up and no way to check how far it has drifted. The receiver owns the spools and the per-target write path (_writeTo), so the resync has to run on its thread and write through it. The drift report only reads, so it can run on the caller's thread with its own session.

I want to add a small set of receiver accessors and let a separate CResyncWriter do the work. findTarget comes in two overloads, by name and by oid, returning a pointer or nullptr. writeTo(oid, text) throws when the oid is unknown and rethrows the failure captured by _writeTo. failoverOwnsBindings reports whether the failover interface is present. I prefer this to putting the whole dump logic inside CReceiverTLS, because the same writer serves both the operator-triggered resync and the automatic one.

For the automatic case, _resyncNewPeer runs right after addPeers. It checks three things: that config exists, that the family-keyed boolean "sync.resync_new_peers" is true (default false), and that the target was actually registered. If any of these fails, it does nothing. It copies the target name before writing. It sums the written counts and logs an info message with the total and the IPv family. On a CException it rolls back the transaction and reports the failure, but it leaves the peer in place so the operator can rerun the resync. I should check whether rollbackTransaction is safe when no transaction is open.

The header needs the new method declarations. CReceiverTask probably needs resync(target) and context(). CDriftReporter and CResyncWriter live in their own files. Tests should pin down several cases: the flag off (no writes), the flag on with the right count in the log, an unknown oid to writeTo throwing, and a failing write rolling back while keeping the peer registered. They should also confirm that the drift report runs without blocking the receiver.